In the project settings dialog, the page title, author and font family fields are too narrow, so ordinary titles, author names and font family names get cut off and are hard to read or check while editing. These three fields should open wide enough to show typical values in full, and should stay equal in width so the dialog keeps a tidy look.

In ProjectSettingsDialog, buildPageGroup makes m_pageTitleEdit and m_authorEdit through wideEdit with a width argument of 32, and buildFontGroup makes m_fontFamilyEdit the same way. That third argument probably sets a width in characters and not a hard limit, so raising it only changes how wide the fields start. I am raising all three to 38, the same value for each, so the page and font groups still line up. Another option would be to let the layout stretch them, but wideEdit already exists as the single place that sizes these edits, and changing the argument stays within that. I still need to check that wideEdit sets a minimum or preferred width and not a maxLength, or longer input would be cut off.

In the same piece of work, the splitterMoved connection in MainWindow moves from restoreSplitter into the constructor. That way it is made once, not guarded by Qt::UniqueConnection on every restore, and the comment about saving only after a user move now sits on saveSplitter. A test should check that the three edits start at the same width, wide enough for 38 characters, and that saveSplitter still writes nothing when the user has not moved the border.